The connection table is about to accept discovery lines that point at a Prometheus HTTP API, but the handle every line gets is built only for exporter scrapes. It appends the collect[] filter, caps replies at the exporter limit, and uses the open and stale timeouts. API requests need their own reply limit and their own time budget.

Today MakeScrapeHandle always appends the Query part to the entry's URL. It limits the body with CURLOPT_MAXFILESIZE_LARGE at ExporterClient::MaxReplyBytes, gives timing.open as the connect timeout and gives timing.stale as the total timeout. An API request needs the same proxy, loopback pinning, credentials, CA and user-agent handling. What differs is the rest: no collect[] query, MaxApiReplyBytes as the size limit, and timing.scan for both timeouts. I'd rather not copy all that setup into a second function. So I'm adding a HandleUse parameter, Scrape or Api, and it defaults to Scrape so that existing callers don't change.

The header comment should say what Api means. In the scrape thread, fetch jobs will pass Api and transfers will pass Scrape explicitly. MaxFileSize only catches a reply whose length is known in advance, so the fetch's write callback still has to enforce the shared byte budget itself. A test should check that an Api handle's URL carries no query and that a Scrape handle keeps its old limits and timeouts.